The grid model source drifts from the project's formatting conventions. There is a stray extra blank line after the namespace opening, and the alignment expression in GridModel::data wraps awkwardly past the column limit. Tidy both so the file matches the formatter's output, with no behavior change.

In GridModel::data, the Qt::TextAlignmentRole case builds a Qt::Alignment. It picks AlignRight when sortNumber of the shown text has a value, otherwise AlignLeft, and ORs in AlignVCenter. The call is written on one long line with its continuation hanging far to the right. That probably exceeds the column limit and does not match how the formatter wraps nested calls. Separately, there are two blank lines between the namespace table opening and the GridModel constructor, where one is enough.

I re-wrap the expression so that Qt::Alignment( ends the first line and the whole condition-plus-flags argument sits on one indented continuation line. I also drop the extra blank line. The expression, the operands and the returned QVariant stay identical, so numbers still align right and text left. No other code needs to change. No new test is warranted. Existing tests that check alignment for numeric and textual cells should still pass unchanged, and the formatter's check should come out clean.